When a folder's lock file has been loosened so that other users can open it, and a program run by another user holds it, the run script only says the lock is held by another process and refuses to start. The daemon itself already reports this case in detail. The run script should say the same: that the file is open to others, give its mode, and name the holding process (pid, name and uid), making clear it is not the folder's daemon. That way the operator knows what to move out of the way.

The run script's start path refuses when the lock of the work folder is held and says "run-daemon.sh: the lock of <work> is held by another process; not starting." For a lock file that others may open, this hides the useful part, which the daemon already states: the file's mode, and that the holder is some other user's program rather than the daemon. I want the script to append the daemon's wording right after that sentence: "<lock> is a file others may open (mode 644), held by pid N (cat, uid 65534), not the folder's daemon: move it out of the way." The script probably has to stat the lock for its mode and find the holding pid, its name and its uid, likely through /proc/locks and /proc/<pid>. I still need to check how it currently finds holders. Reusing the daemon's exact sentence keeps the two messages in step for operators.

The test needs root. It makes the top folder 0755 so that nobody can reach the lock, writes .tarn.lock with mode 0644, and has a Holder running as kNobody rename itself "cat" and flock the file, reporting its pid. The daemon started this way must exit with 1 within 120 seconds. The log must hold the full line, including the mode, the pid, "cat" and uid 65534, followed by a newline.